When the dated backup folder turns out to be a symbolic link, the log message names its path. If the destination was given with a trailing slash, that path comes out with a doubled slash. The message should name the path cleanly, so the log reads right and can be checked exactly.

When the dated folder cannot be opened as a folder, `openBackupFolder` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the name is a link. If it is, it passes `fail` an extra text built as `destination + '/' + level + " is a link, which the run does not follow"`. A destination that already ends in a slash therefore yields "dest//20030428 is a link…". That is probably why the test for the link case only looks for the kernel's "Not a directory" and not the run's own wording.

I only add the separator when `destination` does not already end with '/'. I prefer this to `QDir::cleanPath` or `QDir::filePath`, because those could also rewrite other parts of the path the user gave, and the message should show the destination as typed. A destination of "/" still gives "/" followed by the level. The path is built in every case, but the message around it only in the link case, so a plain file in the way still gets an empty extra text. The test's link case should now expect exactly the dated path followed by " is a link, which the run does not follow".